The timeline view's touch test (two-finger pinch, then one-finger pan) is unreliable. The synthesized touches are delivered to whichever window is on top at that screen position, which depends on the window manager and goes wrong at a scale factor, so the test can fail when the view itself is fine.

There is also a behaviour problem. If the window is activated in the middle of a pinch while no mark is current, the view must not move the years the fingers have set. It should still pick a current mark, and that mark should be one among the years on show.

The test should be reliable and should pin down this behaviour.

Today the touch part of the test tries to make the environment cooperate before it sends anything. It waits until no popup widget is active, calls `activateWindow()` on `timelinef` and waits with `qWaitForWindowActive`. It then drives the gesture with `QTest::touchEvent(view, screen)` press, move and release calls, with a `qWait(5)` after each move. The trouble is that `QTest::touchEvent` goes through the window system. The touch points land on the top-level window at that place on the screen, not on the widget named. That is a question for the window manager, and the mapping is wrong at a scale factor. The activation dance only narrows the window for failure; it does not close it.

I will stop going through the window system and build `QTouchEvent`s myself, sending them straight to `view` with `QApplication::sendEvent`. A small lambda takes an event type and a list of state and position pairs. It gives each `QEventPoint` its index as the id and computes the global position with `view->mapToGlobal`. After each send it checks that the event was accepted, so a view that ignores touch fails loudly instead of silently not zooming. This needs `<QTouchEvent>` included. With direct delivery the popup check, the explicit activation and the per-step waits all go away.

Going around the window manager has a cost: the window manager may still activate the window at any moment, including mid-pinch. Rather than pretend that cannot happen, I want the test to cover it. At step 5 of the ten moves, the test clears the current mark with `setCurrent(-1)` and records `viewFrom` and `viewTo`. It then sends a `FocusIn` event with `Qt::ActiveWindowFocusReason`. The years must be exactly what they were. `current()` must be non-negative afterwards, and the chosen mark, looked up through `content().order` and `content().marks`, must overlap the years on show. The overlap test is `m.to + 1 > was.first && m.from < was.second`, where the `+ 1` lets a mark ending in the first shown year count.

That check probably fails against the present view. Its focus-in handling likely picks a mark and brings it into view, scrolling away from where the fingers put the years. The view's focus handling still needs a look, so that activation with no current mark chooses one among the shown years and leaves the range alone. I also need to confirm what it does when no mark at all falls in the shown range, since the test assumes there is one.

The rest of the gesture keeps its meaning. The fingers start 80 pixels apart about `centre` and each moves out by 12 pixels per step for ten steps, ending 320 apart, so the zoom should be four times about the same point. The existing tolerance against `native` relative to `whole` still applies. The one-finger pan is rewritten the same way: it presses at `centre`, moves 20 pixels per step for five steps and releases at 100. It still asserts that `viewFrom` decreases and the width stays equal to `pinched` within 1e-6.

One edge case is the release. The final points are passed with the Released state at the last moved positions, so the view sees a consistent end. Each `QEventPoint` in the list must keep the same id from begin to end, which indexing by position guarantees as long as the finger order never changes.